Scanning a long list of files is slower than it needs to be. The scan command measures one file at a time, even though each file costs only a few system calls and the page cache could serve several at once on a multi-core machine. I want large lists to be scanned noticeably faster. The output must stay exactly as it is today: one JSON line per file, in the order the files were given, and the same exit status. Memory use must stay bounded for very long lists, and short lists should not pay for the speed-up.

Right now RunScan walks the file list in order. For each path it calls ScanOne, writes the resulting JsonObject with WriteJsonLine, and folds the ScanResult into allOk. Each file's work is small, so the whole run is a long chain of short waits on the kernel, one after another, while the other cores sit idle. There is also a smaller cost inside RememberingSource. Every uncached read allocates a std::vector of the wanted size, and for offset 0 that is at least kHeadBytes or the whole file, whichever is smaller. The vector zeroes those bytes and then the read overwrites them, which is wasted work repeated on every file.

The ordering requirement decides the shape of the fix. If every thread wrote its line straight to out, the lines would interleave and come out in whatever order the files finished. So I will measure files in batches of a fixed size (kBatchFiles, 512). For each batch I keep a vector of JsonObject and a vector of ScanResult indexed by position. Worker threads fill those slots. Once the batch is done, the main thread writes the lines in order and updates allOk. Only the main thread touches out. Memory is bounded by one batch rather than the whole list. A streaming reorder buffer would let output start sooner, but it needs more coordination, and batches already give most of the gain.

Inside a batch, ForEachOnThreads hands out indices from a std::atomic counter, so a slow file does not hold up a fixed share of the work. The thread count is count / kFilesPerThread, clamped between 1 and the smaller of hardware_concurrency and 8. Starting a thread is not free, and with only a few system calls per file, more than a handful of threads would mostly contend. hardware_concurrency may return 0, so it is floored at 1. For a small batch, count / 64 is 0, the clamp gives 1, no helpers start, and the caller does all the work on its own thread, so short lists pay almost nothing. The helpers are std::jthread, so they join when the vector goes out of scope, before the batch's results are read.

Running ScanOne concurrently means whatever it calls must not share mutable state. That needs a look: RememberingSource is per file, but I should check the code page conversion and any other process-wide state it uses. An exception escaping a worker would terminate the process, so I also want to confirm that ScanOne reports failures through its result and does not throw.

For the buffer, I will replace the vector with std::make_unique_for_overwrite, so the bytes are not zeroed first. A unique_ptr does not carry a length, so Block gains a size field holding what ReadAt actually returned. That matches the old resize to the read count. The lookup loop and the copy both use size, so the bytes past what was read are never touched.

The test should pin down ordering and status over more than one batch and several threads. With 1100 files, which is more than two batches of 512, I make every seventh one a missing path. The combined output must equal the concatenation of scanning each path alone, and the status must be 1. A three-file list made of the first three paths, none of which is missing, should still return 0.